Subtitles spoken during a scene are not recorded anywhere the player can look back at them. They should appear in the text history list of the in-game menu, or of the main menu when the in-game menu has none, so players can review dialogue they missed.

The Game class holds shared state such as show_help, play_mode and speed as atomics. It has no link to any interface element, so the scene code that produces subtitles has nowhere to send them. The history list belongs to the menus. I'd rather not have Game own it or reach into the menu hierarchy by name every time a line is shown. So I'm adding a plain non-owning GUIElement pointer, history_list, defaulting to nullptr, that the interface setup fills in. A forward declaration of GUIElement keeps the header light.

The list is written on the thread that runs the scene clock. It is not atomic, so appending entries has to be serialised with drawing through the controller's render lock. I'll document that next to the member. The scene code must skip the append when the pointer is null, for example before the menus exist or when neither menu has a history list. The setup code has to prefer the in-game menu's list and fall back to the main menu's. A test should check that a subtitle shown during a scene lands in whichever list was chosen, and that nothing crashes when no list is set.